Several SIMD kernels each keep their own private table that maps an element type (double, float, int16_t, int32_t) to the widest AVX vector it can compute on. The copies can drift apart. The mapping should be defined once in the SIMD layer, and every kernel should use that one definition.

In this file, BlockOf is specialized per type: F64x4 for double, F32x8 for float, I16x8 for int16_t, I32x4 for int32_t. Block<T> reads its V. The min/max scan has its own ScanLanes table with the same four vectors plus a hand-written alignment of 32 or 16 bytes. The SIMD header already has NarrowOf and WideOf. What it lacks is a "widest usable" trait: 256-bit for the floating types, but only 128-bit for the integers, since AVX has no 256-bit integer arithmetic. I am adding WidestOf there. It defaults to NarrowOf and is specialized to WideOf for float and double. Block<T> then becomes a plain alias of Widest<T>.

The scan derives its alignment from sizeof(V). A static_assert limits that size to 32 or 16 so the alignment stays what it was. A test should check that Block<T> and the scan's vector still match the old mapping for all four types. It should also check that min/max results are unchanged for misaligned inputs.